Several test files each carry their own identical copy of the LC_CTYPE switching guard and the REQUIRE_LOCALE skip macro. The copies can drift apart and must be kept in sync by hand. The tests should share one definition and keep working and skipping exactly as they do today.

Right now this test file defines CtypeLocale, which saves the current LC_CTYPE, sets the requested locale, reports with ok() whether that worked, and restores the saved locale in its destructor. It also defines REQUIRE_LOCALE, which builds the guard and calls GTEST_SKIP with a hint about scripts/setup.sh when the locale is missing. The message-box tests and the CString tests hold word-for-word copies of the same code. I'm moving it into one shared header, tests/common/locale_guard.h, and including that header from all three files. A shared header fits better than a test-support library because the code is a small class and a macro. The anonymous namespaces stay, and so do the clocale and string includes.

The class and macro names have to stay the same so every call site keeps compiling. The header needs to bring in gtest, clocale and string itself, and how it handles namespaces and include guards still needs a look. The skip message text must stay the same. In the CString file, the comment above the old class ("Switches LC_CTYPE...") is left stranded and should move into the header. Around the same time, the per-file GDI+ environments are being removed from the imaging tests, and a couple of single-line ifs are getting braces. That work is separate from this file. For testing, a build is enough: a test should still skip when the locale is missing and should restore the previous LC_CTYPE afterwards.